Non-text columns in the in-memory table store keep one QVariant for every row, even when the row is null. Sparse numeric or date columns, trailing nulls, and columns that are entirely null therefore cost a full slot per row. That adds up on wide tables with many mostly-empty fields. Such columns should take no room for nulls after their last non-null value. Reads of row count, values, nullness and cells must behave exactly as before, and loading should reserve only what is kept.

Today a non-text Column appends every value, null or not, to values_, and rowCount() reports values_.size(). So the vector always has one entry per row, and get, isNull and cell index it directly. Text columns already do well through the span/pool layout, so only the QVariant path is the problem. Since a default QVariant means null, anything past the last valid value is redundant and can be dropped.

My plan is to keep a separate row count, count_, for non-text columns and let values_ end at the last non-null row. In append, a null only bumps count_. A valid value first resizes values_ to count_, which fills in the nulls before it, then pushes the value. In set, a row beyond values_ that gets a null is a no-op, and a valid value grows the vector up to that row. get, isNull and cell treat any row at or past values_.size() as null. I considered a sparse map or a null bitmap, but cutting off the tail keeps the dense indexed read path and needs no extra structure. Interior nulls still take a slot, which is fine here. set with a null never shrinks the vector; that is wasteful but harmless.

The loader's reserveStore has to match. For non-text fields it should reserve only up to the last row whose value is valid, scanning backward and checking that the field index exists in short rows. The header comment and the member comments should say the new rule. Tests should pin down that an all-null column has the right rowCount with empty storage, that null and valid values mix correctly in get, isNull and cell, and that set works past the stored tail with both a null and a value.